The "configure DB SRC" journey stops after the Sources tab of the Project Configuration frame, and its header comment only says "further tabs as the frame has them". It should also go through the Macros, Include and File Types tabs before saving, so the whole configuration dialog is exercised end to end.

Today configureJourney opens the project DB from the command line, opens "Configure...", searches SRC on the Sources tab with Filter "*.c *.h" and Exclude "obj/", then saves and exits. It takes a JourneyServices& but never uses it, which is why it discards it with (void)services. The steps for the remaining tabs probably need the services to locate widgets or check results, so the journey will start using the parameter and the cast goes away.

I want the Macros, Include and File Types steps in their own source file, journey_configure_tabs.cpp, not inline here. This file already holds the Sources logic and helpers like treeHas, and adding three more tabs would bloat it. The header comment should name the new tabs and point to that file. A test should check that each tab's step runs in order between Sources and "Save", and that saving still closes the frame before "&Exit".